On the settings data source page of the manager settings form, the only way to find out whether a typed database server choice works is to save it and see what happens at the next start. A wrong server name, database name or login is then discovered only after it has already replaced the working choice. Managers need a "Test" button on that page. It should report what the server choice currently typed on the page finds, without saving anything. Input that is invalid or that names no server should be explained instead of tested.

Today the database page does all of its work inside SaveOptions. It starts from a copy of settings_.MySettings and checks that DBChoice and Security are numeric, showing an exclamation box naming the bad field if either is not. It then rejects a DBChoice outside kChoiceDatabaseFile to kChoiceSettingsFolder, copies the connection string and the DatabaseInfo fields from the text boxes, writes the result with SaveDBSettingsItem, and only then assigns it to settings_.MySettings. Reading and checking the typed choice is tied to saving it, so nothing can look at the typed values without also persisting them.

A test button needs exactly the same parsed and checked cMySettings. I don't want to duplicate the validation, because the two copies would drift apart. Calling SaveOptions first and then testing would be worse, since it persists the very choice the user is trying to check. So I'll move the parsing into a private TypedChoice that returns std::optional<cMySettings>. On the failure paths it shows the same messages as today and returns nullopt. SaveOptions then becomes: get the choice, return false if it is missing or if SaveDBSettingsItem fails, otherwise assign it. The validation messages, their order and the point at which settings_.MySettings changes should stay the same for saving.

TestConnection calls TypedChoice and returns quietly on nullopt, because the user has already been told what is wrong. If DBChoice is anything other than kChoiceDatabaseServer, it shows an information box saying that only a database server (DBChoice 1) can be tested. A database file or the settings folder is not what this button is for, and the store code treats the file case specially: a file is only ever created at start-up. Otherwise it shows the text returned by TestServerConnectionText(*choice) from the settings database code, titled with kApplicationTitle. That title is probably why the error-handling header is now included. The test never touches settings_, so a failed test leaves the saved choice alone.

The button is created only when page_ is kDatabasePage, placed before cmdClose. Its handler goes through Trap with "ManagerSettings.cmdTest" to follow the form's failure convention, so an error raised while opening the server ends up in the usual handling instead of escaping the click. The header needs the two private declarations plus the <optional> and cMySettings includes, and its page comment should mention cmdTest. Because TypedChoice starts from a copy of the current MySettings, any fields the page does not edit carry through into the tested choice just as they do when saving.

Some edge cases worth thinking through. Security is converted with CLng only after the numeric check, so an empty or non-numeric value never reaches the conversion. Blank server or database names are not rejected by TypedChoice. Whatever TestServerConnectionText reports about them is what the user sees, and I should probably check that it words such cases usefully rather than just raising an error.

Tests should cover several things. The Test button exists on page 20 and on no other page. A non-numeric DBChoice or Security, or a DBChoice out of range, gives the existing message and runs no test. DBChoice 0 and 2 give the "only a database server" message. A server choice shows the connection text and leaves settings_.MySettings and the saved DBSettings item unchanged. Saving keeps its old behaviour on both the valid and the invalid paths.